When several adapters are attached, the application is meant to open the one the user chose last. Today that choice does not last. If the chosen adapter is unplugged and the one left over opens on its own, that leftover adapter becomes "preferred". When the chosen adapter is plugged back in, the wrong one is opened, and the wrong serial is saved to the profile on exit. The preference should change only when the user actually picks an adapter, or come from the first adapter ever opened when none was stored. Removals, automatic openings and failed openings should leave it alone.

Right now the preference is not stored anywhere of its own. `RowOfCurrentAdapter` compares each scanned record against `currentAdapter_.Serial()`, and `AdoptOpenedAdapter` overwrites `currentAdapter_` every time an adapter opens. When one adapter remains after a removal, the single-adapter branch calls `SelectAdapter(0)`, which opens it, so the current record and with it the "preference" silently move to that adapter. On shutdown `OnDestroy` writes `app_.CurrentAdapter().Serial()` to the profile, so the drift is saved as well. The header describes the record as naming the adapter to prefer only before the first opening, and that is exactly where the drift begins. Whether a failed opening also disturbs `currentAdapter_` still needs a look, but it should not matter once the preference lives apart from it.

I'll keep a separate `preferredSerial_`. It is seeded in the constructor from the serial passed in, which is the profile's stored choice. Once it is set, only `SelectAdapter`, the user's own pick, updates it, and only for a row inside `adapters_`. The opening logic moves into a private `OpenRow`, which the automatic paths call (single adapter, preferred row found) so they open without touching the preference. `AdoptOpenedAdapter` fills the preference only while it is empty, so a fresh install prefers the first adapter opened.

`RowOfCurrentAdapter` becomes `RowOf(std::string_view)`, because two different serials are now looked up. The removal check still asks about `currentAdapter_`, since it must know whether the adapter that is actually open went away. The multi-adapter choice asks about `preferredSerial_`. `OnDestroy` has to write `PreferredSerial()` to the profile but still close by the current adapter's common serial, so the header needs an accessor. An out-of-range row passed to `SelectAdapter` keeps the old preference but still goes through `OpenRow`, the same as before.

A test should attach A and B, let the user pick B, then unplug B so that A opens by itself. When B is plugged back in, B must open and not A, and closing must save B's serial. A second case starts with a stored serial that is not attached: the lone adapter opens but must not replace the stored preference. A third starts with no stored serial: the first adapter opened becomes the preferred one.